A refused feed should open at the line its refusal names, and so far that is checked only for feeds whose lines end in LF. A file whose lines end in a bare CR could be placed on the wrong line without any test noticing. Cover that case.

The test XMLSourceCallersTest.ARefusedTextOpensAtTheLineItsRefusalNames walks a table of rows. Each row holds a description, the raw text, the line expected to be named, and the expected kind of refusal. One row is an RSS item closed by a misspelled "</itme>", with LF line ends, and it expects line 3 and "Not Well-Formed". Nothing in the table uses CR alone. If the line counting in the refusal path, or in the code that opens the text at a line, only counts LF, old Mac-style files would be placed wrongly and no test would catch it.

In a related test that builds on a planted merge, each row is now replayed with LF, CRLF and CR alone. Here I keep the table style and add one row right after the LF one. It has the same content, but every "\n" is written as "\r", and it still expects line 3 and "Not Well-Formed". That pins down that a bare CR counts as a line end in both the line the refusal names and the line where the text is opened. A CRLF row could be added too. I leave it out because this is the case most likely to break.